When the Windows user logs off or shuts down while the desktop panel (or a dialog over it) is open, the process is cut off without closing properly. The panel should close the way its close box would, with any dialogs over it cancelled first, run its closing sequence, and exit with status 0. The Qt build already behaves this way on SIGTERM, SIGINT and SIGHUP.

Today Win32DialogWindow gives WM_ENDSESSION no handling, so the system ends the process with the panel and any nested dialogs still running. None of their cancel logic or closing sequence runs. I can't unwind the nested DialogBoxIndirectParamW loops normally, because the system may end the process as soon as the window answers WM_ENDSESSION. So the rest of the modal run has to happen inside that message. WM_QUERYENDSESSION keeps its default answer, which lets the session end.

I'll keep a thread-wide list of running dialog windows, pushed before DialogBoxIndirectParamW and erased after it. The new CancelFromTop delivers an IDCANCEL click to this window and everything above it, top first. It walks a copy of the list, because an ended dialog only leaves the list once its loop returns. The desktop host's onEndSession hook calls CancelFromTop, then dialog.DestroyWindow, then ExitProcess(0). The hook only fires when wParam is true. A test should check that the cancel order is top first and that a cancelled end-session does nothing.